When a till that already joined the shop is saved again from a shop-link window that never learned about it, it gets a brand-new identity. The shop then treats it as a stranger asking for its number instead of the same till. Saving should always keep the till's existing identity.

Today ShopLinkWindow keeps a cached m_till. It is filled by setTill, which the window gets after asking the program's journal when it opens, and refreshed in finishJoin. save() copies that cache and mints a new QUuid when the uid is empty. If the journal's answer has not arrived, or never came, the uid is empty. The till then joins under a fresh uid, and the shop sees a different till claiming number 9. The cache is only as good as the timing of that earlier question.

So save() should ask the journal itself through programJournalService().run for tillIdentity(). Only when the journal really has no uid should it create one, then take number and name from the fields and go on to joinServer as before. That makes m_till pointless, so I drop the member and its assignments in setTill and finishJoin. I also update the setTill comment.

The test should open a fresh window, set number 9 and a name, save, and check that the joined signal carries the original till.uid.